When the record disk is completely full, updating an existing entry in a folder's file list fails with an I/O error. The list is written out as a whole new copy, and there is no room left for one. The recorder then cannot mark a file's final state, such as its size or end after closing, even though the entry already has space in the existing list. The update of an entry that is already listed should still succeed on a full disk, so the file list stays accurate while overwriting frees space.

Today Update calls Edit with a callback. The callback finds the entry by its szFile name and replaces it, or appends the entry if it is missing. Edit then persists the whole vector, probably by writing a new copy of the list and swapping it in. On a full disk that step returns kIoError, and the change is lost even when it is a pure overwrite of a record of the same size.

I will keep Edit as the normal path and add a fallback that runs only when Edit returns kIoError and the callback actually found the entry. An append needs more bytes, so rewriting in place cannot help it. To record whether the entry was found, I pull the name comparison into a lambda and set a flag from the callback. The fallback takes the same locks the other paths use: the per-folder mutex from FolderLock, and the cross-process ListLock on FolderKey. It then rereads the list with ReadLocked, because another writer may have changed the list between Edit failing and the fallback taking the locks. It finds the entry again and computes the offset as index times sizeof(MEDIA_FILE_S). It writes that one record with pwrite into blocks the file already has, and follows with fdatasync. A short write, a failed sync, an open failure, or the entry having vanished all return kIoError. On success it logs to stderr, so the in-place update can be seen. A failed in-place write risks a torn record, but it is a single fixed-size record, and this path only runs when nothing better is possible.

The probe's disk provider becomes "nearly full" so the recycling path is exercised realistically. A test should fill a small file system, update an existing listed entry, and check that the call returns kOk and the rereading shows the new contents. Appending a new entry should still fail with kIoError.